The header for the directory merge documents ReadInputFile only by reference to LoadFromFile and MergeColumn. Readers have to consult other code to learn what it copies, what it registers in rows and what it raises. It also makes public a low-level MergeColumn, whose destination_rows bookkeeping is an internal detail. I want the header to state ReadInputFile's behaviour and errors in its own terms and to expose only ReadDirectory and ReadInputFile.

Today the header promises that ReadInputFile merges a file as LoadFromFile followed by MergeColumn of each merge would, and that it raises whatever LoadFromFile raises. MergeColumn is declared publicly with a contract a caller must uphold: one destination_rows entry per source row number, -1 while unknown, kept per source load and destination. Its definition walks source.RowOrder(), prefetches 16 rows ahead with PrefetchRowOf, skips empty values, and adds the column and then the row in SetValue's order before calling SetCell. Nothing about that belongs in the module's interface. LoadAndMerge is also going to stop leaning on LoadFromFile's error behaviour, so a contract that points at LoadFromFile would go stale.

I'll drop the MergeColumn declaration and definition, along with the includes that only it needed (cstdint, string_view, vector, span). I'll also check that no other caller, including tests, still uses MergeColumn. The ReadInputFile comment will spell out the behaviour directly. Non-empty cells are copied column after column. rows gets the header names plus each data line's key, once per line. EFOpenError is raised when the file cannot be opened or read. ELoadLineError, an EStringListError, is raised with its line and field when the file has no line, when a non-empty data line yields no field, or when a non-empty field sits at a position the header does not name. The merged tables may then hold part of the file. The implementation file will need base/Exceptions.h and tables/DelimitedLines.h. Tests should cover each error case with its line and field, the skipping of empty cells, and the per-line key registration in rows.